The test helper that runs a coroutine task to completion tracks whether the task has finished with a separate boolean, alongside the optional that already holds the result. That flag says the same thing twice. The helper should be simpler while still returning the task's value and never blocking once the task has finished.

Today waitForTask builds a QEventLoop, an empty std::optional<T> and a bool done, then starts detail::completeInto. That coroutine awaits the task, emplaces the value into the optional, sets done and quits the loop. If the task finishes before the first suspension, done is already true and the loop is skipped; otherwise loop.exec() runs until quit. The flag is redundant, because the optional becomes engaged at exactly the moment done would be set, and nothing else writes to it.

So I drop the flag and its parameter and test !result before entering the loop, with a short comment that this means "not finished at once". The behaviour stays the same. The task completes synchronously and skips exec, or it suspends and exec waits for quit. Dereferencing *result afterwards stays valid on both paths. A test should cover both cases, an immediately ready task and one that resumes later from the event loop, and check that each returns the value without hanging.